Two nodelist test files each keep their own private copies of the same small helpers: one that joins lines with CRLF, and one that turns an index's entries into "zone:net/node.point" strings. They should share a single definition so the copies cannot drift apart and new nodelist tests can reuse them.

Right now this test file defines Lines, AddressOf and Addresses in its anonymous namespace. Lines joins each string with "\r\n". Addresses maps TNodelistIndex::Entries() through AddressOf into "Zone:Net/Node.Point". A second nodelist test defines the same Lines, plus an Addresses that builds the same string inline. The duplication is the only real problem, and the two copies already differ in form. I'll move both helpers into a shared test header in the tavro::test namespace, next to TTempDir. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same and no per-file copy is needed.

AddressOf is used only inside Addresses here, so I probably don't need to export it unless another test wants it. FileNames and Compiled stay local because they are specific to each file. There is no new behaviour to test. What matters is that both test files still compile and pass with unchanged expectations, which shows the shared helpers produce exactly the same strings as the local copies did.